The drawing-file picker previews files through the global SharedMCPicture. It has to create that facade when none exists, release it afterwards, and clear it after every preview. Callers and tests have to manage that shared state around the picker. The picker should work on its own, with no global involvement.

Today chooseDrawingFile checks whether SharedMCPicture exists. If it does not, it makes one and resets it after the dialog closes. frmViewMC::fileSelected lazily creates it as well, opens the chosen file into it, draws into PicMC and then calls ClearData. The destructor clears it too. So the picker borrows a global only to hold a temporary preview, and every exit path has to undo that. The tests mirror this: they set SharedMCPicture, assert it is empty after a preview, and reset it in cleanup. I'll have fileSelected make a local MCPicture for each selection, open it, draw it and let it go out of scope. That removes the ClearData calls, the ownership flag in chooseDrawingFile and the custom destructor. The header comments that mention SharedMCPicture need updating to match.

The preview now costs one MCPicture construction per selection. That is probably fine for a user clicking through files. The error path still shows fileReadFailure and leaves PicMC cleared. In the tests I'll drop the setup, the cleanup reset, the mcpicture include and the assertions on SharedMCPicture's state. I'll keep the checks that the middle of PicMC is drawn and that ViewMCFileName is correct. Other users of SharedMCPicture elsewhere still need a look, since the picker no longer creates it.